Every WebSocket connection starts its own I/O thread, and its calls only block. The supplier's stream should be served on the same I/O loop as the broker's socket, so that a reading goes from one to the other on one thread. Code running on that loop must be able to read and write with a callback instead of waiting. Writes from such handlers cannot coordinate among themselves, so they must queue and go out in order, each with its own deadline. A blocking call made on the loop's own thread should fail cleanly rather than hang.

Today `WsConnection::Impl` owns a private `io_context`, a work guard and a thread that runs it. `Run` posts a start function to that context, hands it a shared promise and waits on the future. Every completion handler captures a raw `this`. That is only sound because the destructor calls `Close`, drops the work guard and joins the thread before any member dies. A read and a write may each be in flight once, and concurrent writers have to serialise themselves.

Two things push against this. First, a thread per connection keeps the stream apart from the broker's I/O, and the aim is one loop for both. Second, the stream client wants to read and handle messages on that loop, chaining each read from the previous one's handler. A blocking `Run` called from there would deadlock, because the loop thread would wait on a future that only the loop thread can fulfil. So the connection needs a callback form of read and write. The blocking form must refuse to run on the loop: when `loop_.InLoop()` is true, `Run` will return `operation_not_supported` instead of waiting.

I'll take a `kovobus::EventLoop*` through `DialOptions` and keep a reference to its `Context()`. Dial fails early if no loop is given. Without an owned thread there is nothing to join, so the state has to outlive whatever is pending. I'll make `Impl` `enable_shared_from_this`, have every async handler capture `self`, hold it in a `shared_ptr`, and have the destructor only post `Close`. Blocking in the destructor until the loop drains is not an option, because it would deadlock when the last reference drops on the loop. The promise gives way to a plain `Done` callback. `Begin` posts the start, fails at once with `Aborted()` if the connection is already closed, and serves both the blocking and the async paths. `Run` just wraps a promise in a `Done`. `FinishDial` and `FinishRead` clear their member with `std::exchange` before calling the callback. A handler that starts the next read from inside its callback then finds `read_` empty.

Writes become a deque of pending entries, each with its text, timeout and callback. Beast writes straight from the front entry's string. That works because pushing onto the back of a deque leaves existing elements where they are. `WriteNext` arms the deadline only when an entry's turn comes, so its timeout counts from then, not from when it was queued. If the connection is closed, `WriteNext` fails every queued entry with `Aborted()`. It drains in a loop because one callback can queue another write. Only one read stays allowed.

Once a dial fails, dropping the last reference no longer tears anything down synchronously. The dial timer or the socket could keep the state alive, so the failure path calls `raw->Close()` explicitly. `ArmDeadline` still captures a reference to a member flag. It now also captures `self`, so that reference stays valid.

Outside this file, the header gains the loop field and the async entry points, with the contract updated to say writes queue and the blocking calls fail on the loop's thread. The stream client has to pass its loop into the dial and move its message loop onto callbacks, and the command wiring creates one shared loop for MQTT and the stream. Tests should pin down several things. A blocking `Read` on the loop thread fails with "Operation not supported". Several async writes started on the loop complete in order. Writes queued behind a close all get aborted. Destroying a connection with a read pending lets its handler run without a crash. Dialing without a loop fails with a clear message. A failed or cancelled dial releases the connection's state.